Today a regular file of this user's counts as theirs wherever it stands, even when its name sits in a folder that other users may add names to. Someone else can give such a file a second name there, and the game then reads, runs, truncates or rewrites it on their behalf. A name like that should be handled the way a link is: refused and reported. The same holds for another user's link that leads nowhere, which now tells its maker what exists. Separately, callers that want a regular file should never open a device or block on a pipe that stands at the name.

The calls in this header already refuse symbolic links and other users' files. `OpenOwnFile` gives ELOOP for a link and EPERM for a file that is not ours, and `ReadTrustedAt` refuses links and open folders. None of them looks at `st_nlink`, though. A file we own with two names passes as ours even when the second name sits in a folder that someone else may add names to. Where fs.protected_hardlinks is 0, anyone may link a file they can reach, so that second name may not be ours at all. Using it would let its maker read a file of ours through the game, or have it truncated or changed.

The rule I want is narrow so that ordinary files are left alone. I distrust a name only when it leads to a regular file of ours, the file has at least two links, and the folder it stands in lets others add names. That means another user's folder, or one its group or everyone may write. A sticky bit does not help, because it stops others replacing our names, not adding their own. If the folder cannot be stat'ed, I cannot show the name is ours, so it counts as not ours. The result goes through the paths that already exist. `OpenOwnFile` gives EPERM, `ReadFileAt` gives `kLink` with a `why`, and `ReadTrustedAt` gives `kNotTrusted`. Callers need no new result to handle. The header comment at the top states the rule once, and the `ERead` and `ETrust` comments name the hard-link case.

Removing such a name is a separate need. `RemoveOwnFileAt` rightly leaves a link in place. Code that clears a stray link at a name it wants to write also needs to drop a hard link of this kind. The file keeps its other names, so removing this one destroys nothing of ours. I give that its own call rather than loosening `RemoveOwnFileAt`.

The second problem is opening before checking. The lock file code opens the name with O_RDWR | O_NONBLOCK and only then fstats it, and the input script reader does the same. A device opened that way may already have acted, and without O_NONBLOCK a FIFO would hold the caller. I considered a stat of the name followed by an open, but a name swapped in between defeats that. Instead I open the name with O_PATH, which opens no device and waits for no pipe, fstat that descriptor, and reopen that same file through /proc/self/fd. Before reopening I strip O_CREAT, O_EXCL, O_TRUNC and O_DIRECTORY, and add O_NOCTTY. Without /proc I reopen the name non-blocking and keep it only if its device and inode match what I checked, then restore the caller's O_NONBLOCK and O_APPEND. A mismatch gives EAGAIN. I expose this as `OpenRegularAt`, with ELOOP for a link under O_NOFOLLOW, EISDIR for a folder and EINVAL otherwise. The lock code's reason text then has to treat EISDIR like EINVAL, and the input script reader maps EINVAL to "not a regular file".

`OpenFolderAt` needs a smaller change. Another user's link that leads nowhere should get EACCES with `distrust` set, rather than an answer that reveals whether its target exists. With `create`, such a link still makes nothing.

The tests should pin down each case. In a group-writable or sticky world-writable folder, a second name for one of our files is refused by `OpenOwnFileAt`, `ReadFileAt`, `ReadTrustedAt` and `RemoveOwnFileAt`, and is removed by `RemoveLinkAt` while the original survives. The same file with two names inside a private folder of ours still reads normally. `OpenRegularAt` on a FIFO returns EINVAL at once, without blocking. On a folder it gives EISDIR, and on a symlink with O_NOFOLLOW it gives ELOOP. O_TRUNC passed in is not applied.